The floating widget's disc can only be used with a mouse. A keyboard user cannot open its menu, nothing shows where the focus is, and a screen reader finds none of the controls the layers draw. The canvas should accept focus and show that it has it. The Menu key, Shift+F10, Space and Return should open the widget's menu, and the layers' controls should be reachable by assistive technology.

Today VLWidgetCanvas is a content view that only routes paint, pointer and drop events to its layers by hit test. It overrides no key, context-menu or focus handlers, so a keyboard user has no way in, and nothing is painted to show focus. The menu itself lives with VLDragImageView (showMenu). The canvas is the thing that holds focus, but it should not know about that layer. I'll give the canvas a menuRequested signal, and VLMainWindowController connects it to showMenu with Qt::UniqueConnection, since initDragImageView may probably run more than once. The canvas reacts to Qt::Key_Menu, Shift+F10, Space and Return in keyPressEvent, and to contextMenuEvent, which covers the platform's own menu key path. The ring goes around a rect the owner supplies through setFocusRingRect, taken as the disc frame padded by 2. That is better than outlining the whole widget, whose shape is not the disc. The ring is drawn in the palette's highlight colour, and focusInEvent and focusOutEvent repaint it.

Edge cases: unhandled keys must pass to the base class, and a modifier other than Shift on F10 should not trigger the menu. A test should show the window and check that focus lands on the window. Then it checks that an unrelated key like A opens nothing, and that each of the four keys opens the menu on its first item. It also checks that Escape closes it and that Down and Return reach "My files". I still need to look at how the layers' controls appear as accessible children of the canvas.